Every physics step walks the whole scene again to find its rigid bodies, even when the scene has not changed. A scene that declares it is unchanged since the last walk should be stepped without walking it again. A newly set scene must never reuse bodies found in the old one.

Today the engine keeps a FoundBodies<T> list per number type, reachable through foundBodiesOf. It is reused only to avoid allocation: updateSceneMovements and updateSceneCollisions still fill it by walking the scene every step. I want the engine to remember the generation the scene declared when the list was filled, and to skip the walk while that generation stays the same. So the accessor becomes keptBodiesOf, returning a KeptBodies<T> that holds the found list in .found along with what it was read at. finalizeScenePositions keeps taking only the found list, and callers pass .found to it.

The risk is stale bodies. setCurrentScene may install a different scene that happens to declare the same generation. For that I add forgetSceneReads and call it whenever the scene is replaced. Tests should check three things: an unchanged generation does no second walk, a bumped generation walks again, and swapping scenes with equal generations still reads the new scene's bodies.